The rule entry window on Windows gives its entry context no way to convert text between character sets. Rule entry should be able to handle text in code pages other than the system one, as the command-line tool now can. To do that, the window must supply a charset converter to its context.

RuleEntryWindow builds a RuleEntryContext from Win32 host, files, profile and strings objects, the dialog's settings and drop target/source, and IsSystemLeadByte. Nothing in that set can convert text into another code page. The command-line entry point now builds converters through a MakeCharsets factory that picks Win32Charsets on Windows or IconvCharsets elsewhere. RuleEntryContext probably now expects a Charsets pointer as well, so the window has to supply one.

I give the window its own Win32Charsets member and pass its address into the context. The member has to be declared before context, because members are built in declaration order and the context keeps the pointer. I build it with no arguments. I still need to check that Win32Charsets has a default constructor that means the system ANSI code page. A test should confirm that the presenter reaches a working converter through the context.